Text that comes from the catalogue database is shown wrongly on the stamp panel. If a city, an address or an owner's name contains something that looks like markup, the label draws it as formatting and does not show the characters as typed. A value like "<script>…</script>" can even vanish. Long values in the single-line fields, such as a stamp inscription, open scrolled to their end, so the user sees only the tail. Every label should show its text exactly as stored. Long fields should open showing their beginning, also after an edit is saved and the panel reloads. The two links on the panel should still look like links.

Right now the panel's labels (lblKleimoGorod, lblKleimoAddress, lblKleimoOwner and the rest) keep QLabel's default text format, which is automatic detection. Any string that Qt takes for rich text is parsed as HTML. "<b>Адрес</b>" turns bold and loses its tags, "&amp;" collapses to "&", and a script element renders as nothing. The single-line fields have a different problem. QLineEdit::setText leaves the cursor at the end, so an inscription wider than KleimoText is scrolled to its tail when the row is selected.

For the labels, the fix has to be plain text everywhere, not just on these three. Setting setTextFormat(Qt::PlainText) one label at a time would miss any label that a window creates later. So I want one program-wide rule that forces PlainText whenever a label is polished. The startup test checks exactly that: every QLabel in every top-level window except tooltips is PlainText, and so is a label built afterwards once it is polished. One thing follows from this. The two links, lblShowZavod and btnShowLargePhoto, probably got their look from markup, and plain text would turn them into ordinary text. They need their look from the widget itself: an underlined font that is not bold, and blue WindowText in the palette. That matches the normal weight of the fields beside them.

For the fields, every place that loads text into a QLineEdit for display has to move the cursor back to position 0 afterwards. That covers a row click, the switch into edit mode after a double-click, and the reload that follows btnKleimoSave. The factory tab's fields need the same treatment: the province combo's line edit, address, last name, middle name and the stamp strip's text. Their reload paths include a save made through the focus guard after a keyboard move. I still need to go through each loader to find where text is set, so none is missed.

The tests should pin down the observable result and not the mechanism. For each database-backed label, the text must equal the stored string, including the tags and "&amp;", and textFormat must be PlainText. For labels that do not word-wrap, sizeHint's width must be at least the horizontalAdvance of the literal text. Markup read as markup would be narrower, or empty for the script. Wrapped labels skip that width check, since their hint does not track one line.

For the long inscription, the test first confirms that the text really is wider than the field, so a cursor position of 0 means something. It then checks the cursor after a click, after the double-click into edit mode, and after a save. The link check sits inside the loop over both modes, so the underline, normal weight and blue colour hold in display and in edit appearance alike.